Two quiet inaccuracies in the taxonomy comparison and clustering code need fixing. Comparing a partition with itself should give a normalised mutual information of exactly 1, but a million singletons against themselves gives 1.0000000000103697, because the entropy and the mutual information are not computed the same way. Single linkage on a distance matrix reads only one triangle, so an asymmetric matrix is silently decided by half its entries, and a NaN distance acts as "no link". Both cases should be refused with a clear error naming the taxa. Differences that are only rounding should still be accepted.

As I understand the comparison code, the entropy is a sum of p ln p over groups, while the mutual information is probably built from counts, as (n ln n − Σ c ln c) / n. In exact arithmetic these agree when a partition is compared with itself, but in floating point they drift. With a million groups the drift is enough to push NMI above 1. Clamping NMI to 1 would hide the symptom, but first_entropy would still differ from mutual_information. So I want the entropy measured in the same count form as the MI, which makes the two bit-identical. The test then pins both exactly: self.nmi == 1.0, and first_entropy == mutual_information, on a count_array filled by std::iota. The straightforward reference in the partition_similarities test has to compute its joint entropy the same way, or it will stop agreeing.

For single_linkage and single_linkage_series, I check every off-diagonal pair before clustering. A NaN is refused as "the distance between taxon i and taxon j is not a number". A pair whose two directions differ by more than 1e-9 of the larger value is refused as "not symmetric: from taxon i to taxon j is x, back is y". A strict equality check would reject matrices that went through rounding, so the tolerance is relative.

The tests should scale d(0, 1) by 1 − 1e-10 and expect the usual clustering. Then d(0, 1) = 1.5 should give the asymmetry message through the series entry point. Setting both directions to NaN should give the not-a-number message. I also need <limits> and <numeric> in the test file.